`tarn lint` only prints problems, meaning unresolved references and duplicate definitions, along with the definitions. Building the rules index for it still does everything the editor needs. It looks up the tokens of every row of every key, keeps every use of every name, sorts those uses by name and fills the per-key table. On large rule sets this is wasted time and memory for a command that never reads any of it. I want the lint path to do only what its output needs. It must report exactly the same problems, and the editor's full index must not change.

Today `CRulesIndex::Build` reads the entries and then calls `ResolveRows`, which splits the rows into two runs and calls `ResolveRowsOf` on each. For every row, `ResolveRowsOf` runs `ForEachTokenToKeep` over the value and finds each token in `m_names`. It pushes a `CRulesUse` for each distinct name in the row and counts a reference when the row produced any use. If the row produced no use but had an unknown token, it counts the row as unresolved and, when `MayBeReferenceKey` still holds, keeps it as a candidate. `ResolveRows` then sums the references, builds `m_uses` with a counting sort by name, fills `m_keys`, and finally turns candidates of keys that pass `IsReferenceKey` into `m_unresolved`. A caller that only needs `Unresolved()` and `Duplicates()` pays for all of the use and key bookkeeping, and for looking up rows of keys that can never be reference keys.

I'll give `Build` a scope argument that defaults to the current behaviour, so the editor's callers keep compiling and keep getting everything. In the problems-only scope, two things fall away. First, no use is kept, so `m_uses` and `m_keys` stay empty. Second, rows of a key are skipped entirely when `MayBeReferenceKey(counts[k], 0)` is false. With zero unresolved rows that test is probably the most lenient it can be, so a key failing it cannot end up as a reference key and none of its rows can become unresolved. I'll wrap that in a small `NeedsLookUp` predicate and evaluate it once per key into a byte vector before the row loop, so the hot loop tests a flag rather than redoing the arithmetic. An alternative would be to build everything and discard it afterwards, but that saves nothing. A separate lint-only resolver would duplicate the token logic that has to stay identical.

There is one coupling to untangle. The reference count currently keys off `out.uses.size() != before`, which only works because a use is pushed whenever a row finds a name. Once uses are not kept, that test would always be false and no row would count a reference. So I'll track a `named` flag, set whenever a token finds a name, and count the reference from it. In the everything scope this is equivalent to the old test. The per-row deduplication only scans uses pushed for the current row, so the first name found always pushes a use.

`ResolveRows` also needs reordering. The loop that fills `m_unresolved` runs last today, after the counting sort and `m_keys`. I'll move it ahead of those and return early in the problems scope, so unresolved rows are produced in both scopes and in the same entry and row order as before. Skipped keys have zero references and zero unresolved rows in `counts`, but they also contribute no candidates, so `IsReferenceKey` is never consulted for them.

The header needs the enum with a comment saying that `UsesOf()` is empty and `Keys()` holds nothing in the problems scope. It also needs the new member, defaulting to everything, the `NeedsLookUp` declaration and the new `Build` signature. The lint command's call to `Build` still needs a look so that it passes the problems scope. Any other caller that reads `Keys()` or `UsesOf()` must keep the default.

A test should build the same sources in both scopes and check that `Unresolved()` and `Duplicates()` match exactly, including order and with a non-default `CReferenceKeyRule`. It should include a key below `minUses` that has unknown tokens, and a key right at the share boundary. It should also check that in the problems scope `Keys()` is empty and `UsesOf()` returns nothing, while the everything scope still reports the same references per key as before.